The background saver keeps a "write in progress" flag and wakes every waiter after each save, bookkeeping nothing should depend on. Its comment also says snapshots are written "newest first", which misdescribes a single pending slot. The saver state and its description should match what it actually does.

Right now SaverThread takes `pending` under the lock and clears `waiting`. It sets `writing` before unlocking to call SaveStateFile, then clears `writing` and calls `wake.notify_all()` once it relocks. Only one snapshot is ever pending, so a newer handoff simply overwrites `pending` before it is written. There is no queue ordered newest first, and I reword the comment to say a newer snapshot replaces one not yet written.

I drop `writing` from Machine::Saver, together with the set, the clear and the post-write notify. Before that, I need to check every user of `saver.writing` and every wait on `saver.wake`. If a stop or flush path waits for `writing` to go false, it would block forever without the notify. It would have to rely on `stop` plus joining `thread` instead. A test should check that a stop request with a snapshot pending still writes it and the thread exits. It should also check that a snapshot replaced before writing is never written.